The simulation window's field choice shows the built-in fields by their internal English names, which young Japanese pupils can't read. The buttons also have no keyboard keys. We want Japanese field names in the choice, keys for run, pause, step and speed, and the window to open beside the editor the first time.

This header holds the window's Japanese texts, but nothing in it names the built-in fields. The field combo therefore shows "empty", "line", "maze" and "arena" as they are, and tests find items by text. I want the file and vok-cli name kept as the item's data so saving and ChooseField still work. The shown Japanese label comes from a small table pairing each name with its label. A name missing from the table, such as a field file, falls back to the raw string. I'm keeping the table here with the other texts rather than in the simulation core, because the core's names are shared with files and the CLI. The key names F5, F6, F7 and Ctrl+1 … Ctrl+4 also live here so the button tips can state them.

Tests then have to look fields up with findData and currentData instead of text. They should check that "arena" reads アリーナ. They should also press F7, Ctrl+3, F5, F6 and Escape and check the step, the speed index, the playing state and closing. A key on a disabled button must do nothing.